The media status bar sometimes shows the wrong remaining percentage. With 53 of 100 sheets left, the bar reads 52%, because the value is worked out in single-precision floating point and then truncated. Users expect the bar to match the sheet count shown beside it. The percentage should be exact for ordinary counts, still clamp to 0–100 for out-of-range readings such as a huge remaining count or a negative one, and the tests should check what the dialog shows rather than a float-dependent helper.

Today a free helper, `remainingPercent(remain, initial)`, is tested directly, and its test data pins the float behaviour as intended. The "53/100" row expects 52 with a comment that 0.53f * 100 falls just short of 53. Other rows expect 33 for 1/3, 66 for 2/3, 100 for 2000000000/1 and 0 when initial is negative. So the test protects the very truncation error users see. I am changing how the percentage is computed so 53/100 gives 53. The helper probably stops being part of the tested surface, so its dedicated test goes away.

I don't want to rewrite that test with new expectations. That would tie the tests to a helper's signature and precision again. I'd rather cover the behaviour through `mediaLineAndPercent`, which feeds a status reading into `upDateStatus` and checks both the `label_MediaSizeDetails` text and the progress bar. It already has a "negative remain" row (-5 of 50, bar at 0). The overflow-prone case is the one at risk when I move away from float, so I'm adding a "huge remain" row: remain 2000000000 with initial 1. It should show "2000000000 / 1  Sheets" and a bar clamped at 100. Whatever arithmetic I use has to avoid overflowing when it multiplies such a value by 100.

The old cases for negative initial and for 53/100 still need a look. I should check whether the new computation keeps a negative or zero initial at 0 without dividing by zero. A row pinning 53 of 100 at 53 through the dialog would also help catch the original complaint, and any other caller of the helper needs checking.